Finishing an interrupted save can be asked for without any sign that the caller holds the save lock. The recovery callback a session runs, and the function that rolls a cut-off save forward or back, take only the object holding the opened folders, so nothing in their signatures shows that the lock is held. That object's current name also suggests it is more than a set of opened folder handles. Recovery should demand the held lock, and the folder-holding type should be named for what it is, so callers cannot recover a journal while unlocked.

In this file every save path opens its folders through one object, constructed from the file system and a folder taken from the journal path or the work folder. EntryToReplace, UsersEntriesOf, SaveWithCompanion, SavePackage, TakeEntriesToReplace, SaveCameraSet, RemoveWorkFolder, KnownEntriesIn and OpenedLayoutEntries all build it or receive it. RecoveryOf returns the session's Recovery callback, which gets that object and a path, then calls FinishInterruptedSave on the cut-off targets and tells the user if the outcome is Ignored or Unfinished.

The gap is that FinishInterruptedSave moves and deletes entries according to a journal, yet its signature says nothing about the lock. Whether it runs under the lock depends on every caller remembering to take it. The tests call it directly on a bare place, which is exactly the pattern I want to stop. The folder object's name, SavePlace, also suggests it owns the whole save site, lock included, when it only holds folder handles and answers Status, Entry, DeleteTree and similar calls through them.

I'm splitting the two roles. The folder holder gets a new name, HeldFolders, and the lock stays its own SaveLock, which the tests build from the held folders. FinishInterruptedSave then takes both, so a caller has to produce a SaveLock to call it at all. I'm passing the lock as a parameter rather than having the function take it internally. The session already owns the lock when it runs recovery, and a second acquisition inside the function would either deadlock or hide which scope really holds it. I'm also not folding the lock into the folder holder, because most users of that type, such as KnownEntriesIn, OpenedLayoutEntries and RemoveWorkFolder, only look at or tidy folders and have no need for the lock.

In this file the change is mostly mechanical. Every parameter and local of the old type moves to HeldFolders. SaveLayout calls session.Folders() instead of session.Place(). The Recovery lambda in RecoveryOf takes the folders and the lock and passes both on. The cut-off handling stays as it is: an empty target list returns early, and Ignored or Unfinished still leads to telling the user. The include of the old header goes in favour of the new one. Outside this file, SaveSession's Recovery type and its accessor have to match, and the session has to hand its own lock to the callback. That still needs a look. The identity helpers (IdentityOf, IsHeldEntryAt, KnownEntryIn, OpenKnownEntry) and the recovery file's predicates (Holds, StateOf, CanPutPreviousBack and the rest) move to the new type alongside.

The edge cases are about scope rather than logic. The lock handed to recovery must be the one the session holds over the same journal folder that the folders were opened at, not some lock on another folder. Work folder cleanup in SavePackage and RemoveWorkFolder runs outside the journal recovery path, so I'll leave it lockless as it is now. Any other caller of FinishInterruptedSave, for instance before opening a layout, probably needs to take the lock explicitly now, and I have to check each one.

For tests, the staged-save cases that call FinishInterruptedSave directly should first build a SaveLock over the held folders and pass it in. They should keep asserting the same results: RolledForward with the new content in place after a refused clear-up, and the previous content restored when the journal could not be known. A session-level test should confirm that recovery still runs under the session's lock and still reports a kept record once.